The session library's lock order (server, then a peer, then a change list, then the door log) is written only in comments, so nothing catches code that takes these locks the wrong way round. Debug builds should stop at the first out-of-order take and name both locks, so deadlocks are caught before they happen.

The change list guards its entries, readers and every registered reader's cursor with a plain std::mutex. The class comment states the rule that this lock comes after the server's and a peer's, but nothing enforces it. A reader path that takes the list's lock and then reaches back into a peer deadlocks only under an unlucky interleaving, and a test run seldom hits that. I want each of these mutexes to carry a rank and a name, so a checking build can compare each take against what the thread already holds. I'll make the member a koSessionMutex with rank ChangeList and the name "koSessionChangeList::mutex", swap the mutex include for koSessionMutex.h, and point the comment at koSessionLockOrder.h so the rule is written in one place.

The peer, the door log and the server get ranked mutexes of their own. The server's private helpers probably need to take the caller's hold, since the mutex is plain and must not be locked twice. Condition-variable waits must release the lock and retake it through the checker, so waits have to work with the new type. Tests should pin down that kept orders exit cleanly. Each broken order should die with "Lock order broken: taking X while holding Y", and releasing an unheld lock should die too. They should also cover the case where a wait on a peer lock followed by taking the list lock passes.